When the boot-loader mark cannot be taken back because the unit stops answering, the user sees only the bare connection error. The unit may still start its boot loader at its next reset, so the message should say so and explain how to recover. The recovery steps must read exactly the same in every message.

Right now the message for a unit left in its boot loader spells out the recovery steps inline: restart this program, click "USB" in the start window and answer "Yes" when it offers to recover the firmware. The upload path needs the same steps in a new message for a mark whose taking back went unanswered. That covers the NoEcho case and a unit that stores the mark and then falls silent. Copying the sentence into a second place invites drift. So I'm keeping the steps in one shared place on the firmware-update side and building both messages from it. The shared phrase has no final period, so it can sit mid-sentence, and this message adds the period itself. The resulting text stays word for word what it was.

One risk is that kLeftInBootLoader is a namespace-scope constant, initialized before main. The shared text must therefore come from a function that builds a fresh string on each call. It must not be a reference to a global in another translation unit, or static initialization order could bite. Tests should compare full message texts. MarkAnswerTest already expects the new wording for the silent and stored-then-silent cases, and the plain connection error otherwise. Any test of the boot-loader message should still match its exact text.